The trace window rebuilds and sets its poll-status line (idxCyc and the Ord01–Ord09 slot counters) on every frame sent, even while the window is hidden. The memo lists already wait quietly until the window is shown, so this label is the odd one out and costs work on every poll for nothing anyone can see. While hidden, the label should stay untouched. When the window is shown, it should display the poll step and counters as they stood at the last frame sent, not whatever the counters have moved to since. The tests should pin down both points.

Today TraceTx formats the line from LinkState.PollStep and ReqSlot[1..9].Counter and calls lblMdbInfo->setText on every frame, whether or not drawn_ is set. The test TheLinkFeedsTheHiddenWindow reflects that: it expects the full "idxCyc: 1; Ord01: 0; …" text straight after the first frame, while the window is still hidden. The memos, by contrast, go through addLine and writeWaiting, which hold back their text until showEvent. I want the label to follow the same rule.

The tempting shortcut is to format the line in showEvent from the live LinkState and ReqSlot. That is wrong, though. The label is meant to describe the last frame sent, and counters can move between that frame and the moment the window appears. So I snapshot the step and the nine counters in TraceTx, mark the snapshot stale, and write it at once only if drawn_ is set. showEvent then writes a stale snapshot after flushing the lists. The header needs a small member for the snapshot plus a helper that does the formatting, so the text is built in one place for both paths.

The test has to pin three things. While hidden, the label keeps its initial text, "lblMdbInfo". To catch a show that reads live state, I bump ReqSlot[4].Counter after the frame and before show(). After show(), the label must still read Ord04: 0, the value at the frame. In RequestLineAndSlotCounters, the label check comes after the mmoTrack check, and that check is probably what makes the window shown. A short comment there makes it clear the expected label text depends on the window being visible by then.